When the program finds that an earlier save of the document on screen was stored, it drops that save from the record on disk right away. The user has not yet been told at that point. If the program is killed before the user reads the message, the outcome is lost. The record should stay on disk until the user has been told, so that the next start can tell it instead.

Today `settleEarlierSaves` calls `d.settle(e, true)` as soon as it finds the earlier save stored. That goes through `SaveJournal::remove` with durable set, so the entry leaves the journal file before the window has shown its " was stored at " message. A kill in between loses the outcome for good. I can't just defer the removal in the unit of work. The entry must leave `m_entries` now, so it no longer counts as unsettled, yet it must still be written to disk. So I'm adding a separate `m_setAside` list in `SaveJournal`. `write` appends it after `m_entries`, `close` clears it, and `add` drops any set-aside entry for the same document so there are never two records. `toldAll` clears the list and writes durably, and does nothing when the list is empty.

The natural moment to clear it is when the outermost user command ends, since the window has told the user by then. So `Command`'s destructor calls `Database::commandEnded`. Outside any command there is nobody to wait for, so `settleOnceTold` falls back to the plain durable settle. The test should check that the record is in the file while the message is shown and gone once the save command returns.